The durable-write path for the log files can report a flush as good for records the disk has lost. The descriptor whose flush vouches for an operation's writes may be opened only after those writes. If the system already reported a write-back error to another open description, such as another process's flush or the file pool's own, this descriptor never hears of it. Header writes made when a file is opened are also not vouched for, and a plain close flushes nothing. Every write must be covered by a flush that would see its failure.

Today abre_com_cabecalho opens the file, retrying once after making the folder if needed. When the file is shorter than one record and the header is not marked corrupt, it calls GravaCabecalhoLog straight away. Nothing there touches the process's table of flushes. The header write does not set contexto->escritos either, so the durable close never takes a turn for it. In grava_no_par, the only guard before a write is FalhaSincroniaLog, which refuses any file a flush once failed on. FechaArquivosLog just gives back the pair's place and closes both files.

The cause is how the system reports write-back errors. It reports one once to each open file description that was open when it happened. It never reports it to a description opened after another one was told. If the entry's descriptor is made lazily at close time, after the writes, a failure already consumed elsewhere is invisible to it. Its fdatasync then succeeds over lost pages. So the entry has to be taken before the first byte goes to the file, and held until the wait for that file's flush ends. Only then does the descriptor predate every write it vouches for.

That gives two points to hook. One is the open: a file opened for writing, or one that needs its header even in read mode, calls PreparaEscritaLog before anything is written. The other is grava_no_par, for operations that opened for reading and write later; the callers now pass the definicao so the path and record size can be handed over. PreparaEscritaLog replaces the flat refusal. A file a flush failed on is checked again and may be written if it passes, rather than being dead for the process. That check may cut the file, so when it reports conferido I ask ZV_FilePoolSize again and set tamanhos_incertos, so the pair's sizes are not remembered. An error from the prepare step fails the open or the write. The header write now sets LOG_ESCRITO_EXT or LOG_ESCRITO_LOG, chosen by whether the file is arquivo_ext, so it gets its turn like any record. Because abre_com_cabecalho now writes into the context, its contexto parameter loses const.

FechaArquivosLog must not drop an entry with writes still unflushed. It takes its turn on the written files with zv_log_vez_ao_fechar while it still holds them, then closes them, then waits with AguardaDuravelLog outside any lock. A failure of that flush stays with the table of flushes for the file's next writer. The return value stays the close result. The scratch "ontem" context in CalculaOffsetNsu is built by hand. It needs sincronias cleared and escritos zeroed, or a close of it could act on stale entries. Other hand-built contexts probably need the same look.

Tests should pin down several things. An opened-for-write file holds its entry before the header or a record is written. A header written at open is marked as written and flushed at close. A read-mode open of a well-formed file takes no entry until its first write. After a simulated flush failure, the next write goes through the check, and the sizes are asked again when it cut the file. A plain FechaArquivosLog waits for the flush of what the operation wrote.